While a run is playing, a coefficient box I have just clicked into is rewritten at every step until I type something. My selection and caret position are lost, so the key I press next does not do what it would on a box at rest. Any box that has the focus should be left exactly as it is during playback. Separately, loading a file or an example must still show the new value in the focused box, and leaving that box must keep the loaded value.

Today ShowEditorRows writes every coefficient box through Write, which skips a box only when it both has the focus and isModified(). A box that was only clicked, or had text selected or the caret moved, is not modified, so each playback step calls setText on it. That resets the selection and caret. The fix is to skip the focused box whatever its state. I'll give ShowEditorRows a box to leave alone and drop the BeingTyped/Write helpers. Form1 gets FocusedBox(), which applies the same checks CommitTyping already makes (a QLineEdit whose name starts with TextPrefix and maps to a real coefficient). It uses the form's own focusWidget() rather than the application-wide focus, so the window check goes away. CommitTyping reuses it, and RefreshPanel passes it.

SetEquations is the exception. It replaces the whole set, so it must write every box, the focused one included. Otherwise the stale text would be committed on focus loss and undo the load. It calls ShowEditorRows with nullptr and then RefreshPanel. Tests should pin three things. The selection and caret survive many steps, and typing then acts on them (select-all, Home, and a partial selection). A merely focused box shows stale text until it is left. A focused box picks up loaded equations and keeps them when the focus leaves.